Today a pack or restructure of any dBASE table that has index files is refused with 0x3002. That means the many tables that carry a production .mdx or .cdx, or .ndx/.idx files, cannot be packed or restructured at all. There is also no way to rebuild indexes whose trees are damaged.

I want pack and restructure to rebuild every index that belongs to the table and commit it with the new records. I also want a standalone operation that regenerates a table's indexes.

Applications need a way to attach index files the table does not name itself. A table should report the indexes it claims but that are absent, and these should be refused clearly rather than silently skipped.

Right now the header declares one Open, one Describe, one Pack and one Restructure, and each takes only a path and its specific arguments. Pack's comment says plainly that a table with index files is refused with 0x3002 "until index rebuilding exists", and Restructure defers to the same rule. TableInfo lists index_files, but nothing says which files count as belonging to the table. There is also no notion of an index the table claims but which is not on disk.

The missing piece is index rebuilding. Once a bottom-up writer exists for each format, pack and restructure can stop refusing. The refusal only existed because an index left as it was would go stale against the repacked records.

I want a standalone regeneration that shares the same machinery. It should be a free function that takes its own exclusive lock, plus a method on OpenTable for a handle that is already open. The method needs kExclusive, otherwise it returns DBIERR_INVALIDPARAM. It makes one pass over the records, feeds every tag's sorter, writes each file to a temp, and commits them all as one family. Data and memo are left untouched. Deleted records are indexed, as dBASE does.

Which files belong to a table has to be defined. The table itself names its production .mdx or structural .cdx through the header flag, and the .ndx/.idx entries its .inf lists. dBASE applications, though, also open loose .ndx files the table never records anywhere. So the application has to be able to name these. I'm adding an OpenOptions struct with an index_files list and giving Open, Describe, Pack and Restructure overloads that take it. The old signatures stay and forward with empty options, so existing callers keep compiling and behave the same apart from the lifted refusal. The only alternative I see is guessing by scanning the folder for index files, and that would sweep in unrelated indexes, so naming them is the better route.

Naming rules need to be strict. A name is resolved in the table's folder in any letter case, or given as an absolute path into that folder, and it must be .ndx/.idx/.mdx/.cdx. A name that is not found gives DBIERR_NOSUCHINDEX. A path outside the folder, or a file of another kind, gives DBIERR_INVALIDPARAM. An index that belongs to the table but is absent, such as a production flag with no file or an .inf entry with no file, goes into the new missing_index_files list. Describe still succeeds in that case. Pack, restructure and regen refuse with 0x220D and name the file. Silently dropping it would lose the index.

Damaged trees are exactly what regen exists to fix, but the definitions themselves (file header and tag headers) must still be readable. If they are not, the reader returns 0x2305. Expressions this engine cannot evaluate give DBIERR_INDEXNOTSUPPORTED, naming the file and tag. Restructure adds its own cases. A level change switches the production format between .mdx at levels 3-7 and .cdx at 25, and the other format's file is removed in the same commit. A driver change re-sorts the character tags of .mdx/.ndx files. A tag the new format cannot hold is reported with 0x3002. I need to update the progress contract too: each tag gets its own PhaseStart, and the first phase also covers the pass over the records.

Tests should cover several cases:
- a pack of a table with an .mdx yields an index consistent with the packed records
- regen repairs a corrupted tree but refuses a corrupted tag header with 0x2305
- a missing production file shows up in missing_index_files and blocks a pack with 0x220D
- named indexes reject out-of-folder paths and wrong extensions
- case-insensitive name matching works
- a level 3↔25 restructure converts the production index
- RegenStats counts files, tags and keys
- the handle's RegenIndexes on a shared open returns INVALIDPARAM